When a session fires many requests at one host at once, each request opens its own connection. A typical case is the home screen's 134 occupancy calls after a login. A server with a fixed number of workers then answers them in waves, and the burst takes far longer than it should. The session configuration's per-host connection maximum, HTTPMaximumConnectionsPerHost, is meant to cap this. Requests beyond the cap should wait their turn and reuse the session's cached connections. While they wait, cancelling them and their request timeout must still work. Other hosts keep their own allowance.

Today startHop finishes setting up the easy handle, stamps lastActivity and calls curl_multi_add_handle straight away. No request is ever held back. With the connection cache shared per session, sixteen simultaneous requests to one host mean sixteen handles in the multi at once. libcurl has no idle connection to reuse yet, so it opens a new one for each. Nothing in the engine consults the configuration's per-host maximum, so the cap is never enforced.

I want the limit applied where the engine decides what enters the multi handle. That decision is per session and per host. I'll keep a map keyed by the session pointer and a "scheme://host:port" string, and each entry holds inUse, limit and a deque of waiting transfer ids. A transfer that finds the host full, or finds anyone already waiting, goes to the back of that line, so order holds. It gets flagged waitingForConnection; otherwise it takes a slot and enters the multi. Reading libcurl options like CURLOPT_MAXCONNECTS or per-host limits is the other road the code suggests. But libcurl's own host limits queue inside the multi, where our idle timeout and waiting-state tracking can't see them. The cap also has to be per session, not per multi handle, since sessions share the one multi.

A slot comes back in two places. One is transferDone: the connection returns to the session cache as soon as curl reports completion, whatever the delegate still decides about the task. The other is releaseCurl, for cancels and failures, where a waiting transfer just leaves the line. One releaseConnection handles both, guarded by holdsConnection and waitingForConnection so it never runs twice. The map entry is erased when the host has nothing in use and nobody waiting.

Admitting the next in line must not happen inside a libcurl callback or while transferDone is mid-way. So releasing only sets a flag, and the run loop calls admitWaiting after checkTimeouts, between libcurl calls. For each host with free slots, it pops waiting ids. It skips any whose task is gone or no longer waiting, so stale ids cost nothing. Each admitted transfer gets its flags switched, inUse raised, lastActivity reset and is added to the multi.

Edge cases. A waiting transfer isn't in the multi, but its timeout must still fire, so checkTimeouts and millisecondsToNextTimeout need to count waitingForConnection transfers as well as inMulti ones. Resetting lastActivity on admission means the idle timeout then runs from the connection on. Suspended or awaiting-disposition transfers stay excluded as before. The limit is re-read on every entry in case the configuration differs. Later redirect hops go back through startHop, so they queue afresh. The header needs the new members, the deque, string and utility includes, and the invariant noted. The transfer struct gains hostKey and the two flags.

Tests should check two things. A burst of 16 requests with limits of 4 and 2 all succeeds, over no more distinct remote ports than the limit, and the default maximum is 4. With a limit of 1 and a silent request holding the slot, a queued task can be cancelled and another can time out, and the server sees only one request. A different host name on the same port still goes through. Cancelling the holder lets the next in line finish. A benchmark of the 134-call occupancy burst measures the effect.